Two places that hand work to the thread pool carry the same small "run at most once" state machine, each with its own copy. One is the folder reader's export-ahead task; the other is the JSON read-ahead batch. Each copy has a waiting, running and done state, a compare-exchange to claim the work, cancellation before start, and a wait that either does other pending work or blocks until the owner finishes. The copies have already drifted apart in small ways, such as memory orders and loop shape. A fix in one can miss the other. One shared, tested mechanism is wanted, with no change in behaviour.

Right now `ExportAhead` derives from `Task` and owns a `std::atomic<int> state_` holding kWaiting, kRunning or kDone. Its `run()` moves the state from waiting to running with a compare-exchange, captures output, reads and splits the file, then stores done and notifies. It also has `waiting()`, `done()`, `cancel()` and `wait_while_read()`. `ReadAheadBatch` in the read-ahead code has the same protocol: `run()`, `cancel()`, a public `state` that `~ReadAhead` and `wait_for` poke at directly, and an open-coded loop that either runs the batch itself or helps with a later waiting batch. The two consumer loops are nearly identical. The difference is that `wait_for` runs the batch when it finds it still waiting, while `ExportsAhead` handles the "not yet taken" case before its loop. Both then look for another waiting task to run or block on the atomic.

I'll put this protocol in one base, `OnceTask`, next to `TaskThreads`. It will have a final `run()` that claims the task and calls a private virtual `work()`, plus `cancel()`, `wait_while_running()`, `waiting()`, and a `finish(help)` that takes a callback. The callback returns true if it ran something else and false if the caller should block. I could lift only the state enum and leave the loops in place, but the loops are the part most likely to drift. Passing the "help with something else" step in as a lambda keeps each caller's idea of "later" local, meaning `pending_` here and `batches_.begin() + 1` there, while the waiting logic lives in one place.

In this file, `ExportAhead` becomes a `OnceTask`. Its read body moves into a private `work()` override that still uses `CaptureOutput` and still stores any exception in `error_`. The `<atomic>` include goes away. `~ExportsAhead` calls `wait_while_running()` when `cancel()` fails. The loop in `ExportsAhead` becomes `first.read->finish(...)`, whose lambda finds a pending read with `waiting()` and runs it. There are a few edge cases. If `first.read` is still waiting, the existing early path already reads it inline, so `finish` should never have to claim it here. Still, `finish` itself should run a waiting task before it calls the helper, which is what the read-ahead side needs. The lambda may find `first.read` itself when scanning `pending_`. That is harmless, because `run()` simply returns if another thread has claimed it. A cancelled task counts as done, so `finish` must return at once for it. The helper must not be called once the task is done, or the reader would do extra work it used to skip.

Memory ordering matters. `done()` used acquire, so the read of `items_`, `output_` and `error_` in `hand_on` happens after the worker's release store. `finish` and `wait_while_running` must keep an acquire load on the exit path. The relaxed load in `waiting()` is fine because it is only a hint before `run()` does its own compare-exchange.

Tests should cover several cases. A task is run exactly once when the pool and the reader race. `cancel()` before start stops `work()` and makes `finish` return without calling the helper. `finish` runs a waiting task inline. While another thread is inside `work()`, `finish` calls the helper until it returns false and then blocks until done. Destroying `ExportsAhead` or `ReadAhead` with tasks in flight waits only for the running ones.